When the sound goes to JACK, notes from a JACK MIDI keyboard are currently picked up on the input thread and reach the synth only once that thread drains them. They should sound at the frame they arrive in the audio callback. The MIDI thru output and note release must keep working as before.

At present MidiInput opens a JACK MIDI port of its own. Its notes go through m_jackSender to the NoteSink on whichever thread calls drain(), and m_thru forwards every channel message to the MIDI output. That path adds latency and jitter, because the synth only learns of a note at the next drain. When the sound's own JACK client exists, it can host the MIDI ports and hand the events to the synth at their frames. So I let the constructor take an optional JackMidiHost and pass it to JackMidiPort. It defaults to null so that callers without one, such as the PulseAudio case, keep today's behaviour.

Once notes are played on the audio side, the thru would miss them. So the owner, when it learns of them from the host, hands each one to a new passOn(). That method reuses m_thru, which keeps the forwarding in one place. releaseAll() has to let go of the host's MIDI notes as well. It is also probably worth checking that LiveSynth's adopt skips the midi source in this mode, so the window's state does not fight the audio side. A test should check two things: with a host, a JACK note's thru still fires once through passOn, and releaseAll silences the host-held notes.